The bypass manager allocates its scratch streams lazily, the first time a bypass fade runs. In a host that means the user's first bypass toggle can allocate on the render thread. We want a way to size those streams ahead of time for the largest block the host will send. After that, fading, bypassed and silent blocks of that size or smaller should never allocate.

Today CFilterBypassManagerBase calls SizeScratchStreams from inside processing. It sizes the scratch streams from the filter's output count and the block length at hand. So the first fade allocates, and the existing allocation test only holds "after the first block". The fix is a small public entry point, PrepareScratchStreams(filter, maxCount), that forwards to SizeScratchStreams. It is documented as not for use during processing. Reusing the existing sizing path keeps one code path, and it is better than preallocating in the constructor, which knows neither the filter nor the block size. CAUPlug::Initialize then calls it with GetMaxFramesPerSlice(), once the sample rate is set. That needs checking: SizeScratchStreams probably does not shrink or reallocate for smaller counts.

The test should prepare for 512 samples and run one non-fading block so the filter does its own sizing. Then it records the allocation count. From there it toggles bypass on, processes 512 and 100 samples, runs silent input at 512, toggles back off and runs silent input again. It expects zero new allocations and intact guards on both the input and output streams, which shows no block wrote past the streams' 512 samples.